The frame scaler has its own list of code paths (Portable, SSE2, AVX2) that shadows the project-wide SIMD level and only makes sense on x86-64. Tests, measuring code and callers have to translate between the two. I want the scaler chosen, asked for and tested by SIMD level alone. Today's tests also only check that each fast form matches the reference, so a mistake in the reference's filter would pass unnoticed. The tests should pin the actual weights: the tent used for halving and the bilinear weights used for doubling, at every level.

Right now the scaler tests take a ScalerPath parameter. The suite runs over Portable, Sse2 and Avx2 and skips any path where AvailablePath(path) differs from the path asked for. ExpectSameAsReference runs ScaleWith through that path into padded rows, compares the result with ScaleReference, and checks the guard words. A separate test sets the active SIMD level to Vec4 and expects BestPath to give Sse2 on x86-64 and Portable elsewhere. That test is really checking a translation table between two enums that describe the same thing.

The scaler is moving to row code with one form per SIMD level: one pixel, four lanes and eight lanes. The header drops the ScalerPath enum, BestPath and AvailablePath, and ScaleWith now takes a SimdLevel. The tests have to follow. The parameter becomes SimdLevel with Scalar, Vec4 and Vec8, named that way in the instantiation. Skipping now goes through the scaler's lowering query, which per the header lowers to what the build, processor and operating system support. The fixture can keep its FrameScalerPath name. Keying on level instead of a renamed path is better because the four-lane form is probably not x86-only; the web build includes wasm SIMD, and that was the limit of the old enum.

The lowering test no longer needs to change the global active level, so it stops mutating shared state. It checks three things. Asking for Vec8 gives exactly SupportedSimdLevel(). Scalar always stays Scalar. Vec4 stays Vec4 whenever the machine supports at least Vec4.

The bigger gap is that every level is only compared against ScaleReference, so a wrong filter in the reference would be copied everywhere and still pass. I want tests with known numbers. For halving, output i weighs sources 2i − 1 to 2i + 2 by 1/8, 3/8, 3/8, 1/8. A single green pixel at (40, 40) in a 64×64 picture falls into outputs 19 and 20 on each axis. It is the last tap of 19 (weight 1/8) and the second tap of 20 (weight 3/8). With each pass rounded, the 2×2 result is 4, 12, 12, 36, and every other pixel must be zero. A box filter, a narrower tent, a tap off by one or a swapped channel each produce something else.

Because the two passes round separately, I also want each axis tested alone. A bright red column in a 64×24 picture halved in width should give 32 and 96 at columns 19 and 20. A bright blue row in a 24×64 picture halved in height should give the same values at rows 19 and 20. Using a different channel in each test also catches lanes that are moved around. For doubling, output i sits at source position i/2 − 1/4. With one white source pixel at index 10 in rows 20 wide, outputs 20 and 21 take 3/4 of it (191) and outputs 19 and 22 take 1/4 (64). Nearest-neighbour picking or reversed taps would show up immediately. Putting it in two rows checks the same result on each row.

Beyond this file, anything that still names ScalerPath or BestPath needs updating. The web canvas and X11 host now go through a presenter instead of holding scalers directly. Measuring code probably also calls ScaleWith with the old enum, and I still need to look at that.